The graphics sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long parameter lists wrap at different points in declarations and definitions of the same function. Empty loop bodies and small two-statement if blocks are written in several styles. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. I want the graph creation and transfer code, its headers and the neighbouring surface code brought into the layout the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The code in this file works. The only trouble is layout. `FitsInt32` and `CreateTextureGraphFromImage` are one-liners with their bodies on the signature line. The long signatures of `TransferImageRectToGraph` and `CreateDivGraphFromGraphImage` break well before the line limit the rest of the file uses: `plat::HBITMAP alphaBitmap` and `int32_t yNum` are pushed down to the next line even though they would fit. The neighbouring surface code has the same habits. It has compact `Min`, `GetSurface2D` and `EndSurface2DAccess` one-liners, empty `for` bodies split across two lines, and `if (s.left < 0) { destX -= s.left; s.left = 0; }` style blocks packed onto one line.

I am making the files match what the formatter emits rather than hand-tuning them. A hand pass would drift again at the next edit. Concretely, every short function gets its body on its own line, and parameter lists are packed as far as the column limit allows, keeping the continuation aligned under the opening parenthesis. Empty loop bodies collapse to `{}` on the loop line, and multi-statement `if` blocks are expanded to one statement per line. I am not renaming anything, reordering parameters or touching any condition. For example, the 16-bit range check in `AddSurface2D` only rewraps; its comparisons stay exactly as they are.

The declarations must move in step with the definitions. The header entries for `TransferImageRectToGraph`, `CreateDivGraphFromGraphImage` and `TransferImageToSurface2D` need the same packing. So does the `TransferImageToGraph` function-pointer member in `RestoreNeighbourEntries`, and the trailing comments after `RecreateAllFonts` and `ReopenAllMovieStreams` get realigned with the one on `RestoreMovieSurfaces`. If I rewrap a definition but leave its prototype alone, the formatter will still flag the header. Other files in the project probably carry the same old style and still need a look with the formatter run over them.

The main risk is an accidental edit slipping in among the whitespace, such as a dropped parameter, a swapped pair of `int32_t` arguments or a changed bound. I will compare token streams, not just eyeball the result. A test cannot observe layout. What it can pin down is that the build is unchanged and the existing graph and surface tests still pass, plus a formatter check in dry-run mode that reports nothing for these files. That check keeps the files from sliding back to the mixed style.